The anchor-assignment benchmark builds each question with a positional brace list that has to match the question struct's fields one for one. The struct is growing, so that list no longer fits. The benchmark should keep building and keep measuring the same workload.

Right now the benchmark's loop pushes a braced list of five values: the words, the answer hash, the has-answer flag, the title and the answer print. They go into `questions` in declaration order. The tests now read questions through the outline and then set an `answer` on each one, so the struct probably gains that member. A positional list then either fails to compile or quietly shifts values into the wrong members. Designated initializers would still tie me to declaration order. So I default-construct an `AnchorQuestion`, assign each field by name, and move it into the vector. That way the benchmark survives later additions too.

The member I don't set stays at its default. I still need to check whether `assignAnchors` reads the answer text, because if it does, an empty default could change what gets timed. No new test is needed. The benchmark should still compile and run for the Numbered, Same and distinct-question kinds.